When a build goes wrong, there is no way to see the exact command line zorbex runs for each compile and for the link. Only the tools' output appears, so a user who needs to check which flags or files a tool got has to guess. I want a ZORBEX_VERBOSE environment switch that works like ZORBEX_AUTODEPEND. Unset, empty or 0 means off. 1 means each tool's command line is shown with that tool's output. Any other value is an error that names the variable. The output has to stay in order when several jobs run at once.

Right now the startup code reads ZORBEX_AUTODEPEND through Autodepend(). It treats unset, empty or "0" as 0 and "1" as 1, and anything else gives -1. On -1, RunZorbex prints "Error: invalid ZORBEX_AUTODEPEND value: ..." and returns kFailure. A second switch with the same rules should not copy that function. I'll turn it into Switch(name), which takes the variable's name. A loop over both names validates them and reports the bad name in one shared message, "Error: invalid %s value: %s". Then run->autodepend and a new run->verbose are set from Switch(...) == 1. That calls getenv twice, which is harmless. An invalid ZORBEX_VERBOSE should fail before any tool starts, exactly as autodepend does.

The harder part is the display. With jobs == 1, StartTool can simply write the command before starting it. With jobs > 1, the output of tools is passed on in project order when each tool ends, so printing at start would misplace the line. Instead the Tool keeps its command in a new text field, and PassOnEnded writes it just before that tool's output. It then appears where the sequential run would show it. The Tool initializer needs the extra member, and the text is cut to kCommandSize.

Tests should cover these cases. VERBOSE unset, 0 or empty prints no command lines. 1 prints each command before its output, with the same order for one job and for several. A value like "2" fails with the variable named in the message. An invalid AUTODEPEND still gives the same message as before.